The headless runner's error messages are unhelpful, and two of its outputs behave oddly. A script or movie that cannot be opened only gets "cannot read", with no reason given. A picture that fails to write gives a similar vague message. A binary or huge script is echoed raw into the error, control bytes and all. A GIF comes out readable only by its owner. A `shot` inside a script ignores `--scale`. Wanted: each file problem is named with the system's own reason, bad words are shown short and escaped on one line, and pictures get the usual permissions.

Today an unreadable script is reported as "path:0: cannot read the script". The check behind it, `RegularFile`, folds "missing" and "a directory" into one false, so the user cannot tell which one happened. The movie path goes through the same check plus a minimum size test. A failed picture write to /dev/full ends up as "/dev/full:0: cannot …". The ":0:" also suggests a line number that has no meaning for a file named on the command line. I want the form "path: reason", using strerror's words such as "No such file or directory", "Is a directory" and "No space left on device". Inside a script, where a line really is involved, that becomes "<script>:2: /dev/full: No space left on device".

To do this in the runner, I replace the boolean with a function that returns the reason. It uses stat's errno, EISDIR for a directory, and access(R_OK) for the rest, with an empty string meaning the file is fine. The caller then prints "path: reason". If the open still fails after the check, it falls back to "cannot be read". A movie that exists but is too short is not a system error, so it keeps a plain ": not a movie file".

Escaping is the second issue. Words from a script, such as an unknown command or a bad duration, are pasted into the message as they are. A binary file therefore puts ESC sequences and NULs onto the user's terminal. A 100000-digit duration floods the screen. The runner should pass such words through the printable-excerpt helper. That helper turns bytes like \x7f and \x1b into visible escapes and cuts long words to 40 characters followed by "...". The expect text in failure reports should go through it as well.

Permissions: giflib creates its file owner-only, while the PNG writer gives the usual 0666 less the umask. The fix is to open the file myself with mode 0666 and hand the descriptor to EGifOpenFileHandle. I close the descriptor only if giflib refuses it, since it owns the descriptor once it accepts. This also gives the GIF path a real errno for a missing directory. Separately, the script's `shot` currently passes scale 1 to WritePng; it should use options_.scale like the command-line shot. Case-insensitive key names still need a check in the script parser, but the test should pin that down too.

The tests have to change with this. The bad-input cases need std::string fields, because the ELF case contains an embedded \x00 and needs an ""s literal. The huge case is built by concatenation. The trailing "\n" in the new expectations proves each message stays on one line. I am splitting the unreadable-file checks into their own test, driven by a pointer-to-member over scriptPath, moviePath, shotPath and gifPath. Each case asserts that stderr starts with "path: reason", which covers missing files, directories, the short movie, and a shot or GIF into a missing directory. The /dev/full test should compare stderr exactly.

I also want a permissions test. It sets umask 022, writes a command-line PNG, a command-line GIF and a script shot, then restores the umask and expects mode 0644 on all three. Another test runs a script with mixed-case key names and `--scale` 2. It takes a shot and expects a 640×480 PNG, which ties the script's shot to the command-line scale.